The string table keeps one small cache of recently interned records in front of its hash table, so that texts that come up again and again are found without hashing. Member names benefit most. Today, though, a document full of distinct string values keeps overwriting the cache slots, and the member names get pushed out. Every lookup by member name then falls back to hashing and probing the table. Member names should stay in the cache while string values churn, so that building documents with many distinct values does not get slower.

Right now `cacheSlot()` mixes the first four bytes, the middle and last byte and the length, multiplies by the golden-ratio constant, and takes the top 7 bits to pick one of 128 slots in `cache_`. `intern(text)` checks that slot and compares length and bytes. On a miss it interns through `fnv1a`, and the new record overwrites the slot. Member keys from `BindingProperty::member()` and string values from `setString()` probably share this one cache. Nothing keeps a key apart from a value that maps to the same slot, so a run of distinct values evicts the hot keys.

I'm giving member names their own cache rather than making the single cache bigger or set-associative. A separate table gives keys a hard guarantee, and it keeps the direct-mapped probe as cheap as it is now. `cacheHash()` will return the full 32-bit mixed value. The general cache shrinks to 64 slots, using the top 6 bits, and `keyCache_` takes 128 slots, using the top 7 bits, so the total memory grows only modestly. I'll add static_asserts tying each slot count to its shift. The shared hit-or-fill logic moves into `internCached(slot, text)`, and `internKey()` routes through the key cache. Both entry points still return `empty()` for empty text before touching any cache.

A record can now sit in both caches at once. So `release()` has to compute the hash once and clear whichever slot in each cache still points at the dying record. If it misses one, a cache holds a dangling pointer. The `member()` call sites change to `internKey()`. Tests should check three things. Keys survive a flood of distinct values. A record interned both ways is cleared from both caches when it is freed, so re-interning yields a fresh, correct record. Reference counts stay right on cache hits through either path.